On the session screen, renaming, moving or deleting a session whose recording is still being saved tells the musician nothing useful. The same goes for a rename the disk refuses, such as a name too long for a file or a folder that cannot be written. The musician needs to see why: "Recording Still Being Saved", or "Unable to Rename Session" with the system's own description. A refused rename should bring the prompt back with the typed name, so nothing is lost. The file, the list and the screen must stay as they were. This matters because a take still being written must never be disturbed.

The session screen's rename path goes through a single refusal helper, `presentNameNotAllowed`. It only knows the "Name Not Allowed" case, meaning forbidden characters. Its "Ok" reopens the rename prompt with the typed text. Any other refusal from the operations layer has no alert of its own. That covers a file that is still in `FilesInProgress`, and a move that fails with a system error such as a name too long or EACCES. The musician either sees nothing or sees nothing specific, and the typed name can be lost.

The operations layer already reports these cases as outcomes on `SessionOperations::Result`, such as `Outcome::inProgress`. The companion operations test shows this: a held file and every folder above it refuse rename, move and delete, and nothing on disk or in the rows changes. So what is missing is in the UI. I am replacing `presentNameNotAllowed` with one `presentRenameRefused` that switches on the outcome. It handles name-not-allowed, in-progress, and a failed rename carrying the system's description. It returns false for anything else, so callers can fall through to their normal handling. I prefer this to adding one helper per outcome, because the sessions list and the session screen both call it. Both then get identical alerts and the same behaviour of bringing the prompt back. Move and delete have no prompt to reopen, so a separate `presentStillBeingSaved` just shows a notice and closes. Both functions share a private builder for the still-being-saved alert. Its wording differs for a folder ("holds a recording that is still being written") and for a recording ("is still being written to its file").

The session screen then has to use these. Its rename should route through `presentRenameRefused`. Its move and delete should show `presentStillBeingSaved` on an in-progress result. They should not close the screen or post a banner. The sessions-folder actions need the same rewiring, and that test file now checks the folder title "Unable to Rename Folder" too.

There are edge cases to keep in mind. Delete is reached through the action sheet and a confirming "Delete" press, so the refusal alert has to come after that confirmation. The screen must keep showing the playback filename, because the session was never invalidated. A name of 300 characters should reach the filesystem and come back as "File name too long" rather than being caught earlier as a forbidden name. The header also has to include `SessionOperations.h` now, since the signature takes a `Result`.

The tests should pin down several things for a held take on its own screen. A rename shows the "Recording Still Being Saved" title and the exact message. "Ok" then reopens "Rename" with "Scales" still in the field. Move and delete each show the same message. Afterwards the rows are unchanged, the file is still on disk, there are no closes and no banners, and the label still reads "take". A second test pins the too-long rename. It should show the "Unable to Rename Session" title and the message "File name too long". It should reopen the prompt with the typed text, leave the filename as take.m4a, and post no banner. A scope guard releases the in-progress mark so a failing assertion does not leak the mark into later tests.